The fuzz harness catches a clear sent after a look that found different bytes. It does not catch a clear sent twice with no look between, for example a blind resend after a lost reply. Clearing the logger blind can erase records logged in the meantime. The harness should fail whenever that happens.

Today the harness checks only what a look found against what was read. It never looks at the order of the frames sent, so a second clear straight after the first goes unnoticed. To check order, the fake converter has to keep each request frame it takes, and it needs a way to hand them back. I will add a `requests()` accessor backed by a vector. Its comment says the list covers the frames taken since the last `answerFrom`, so I still need to check that this window holds the whole download.

In the fuzz entry point, I walk those frames and sort each one as a clear or not. Byte 3 is the command, byte 4 is the length, and the data starts at byte 5. A clear is either of two shapes. One has length 1, data 0xAA, and command 2, 11 or 12. The other has length 2, command 2 or 22, and two equal data bytes that are 0xAA or 0xFF.

I treat any other frame as a look. That is simpler than matching every read command for each logger family. The cost is that a stray non-read frame would pass as a look, which seems acceptable. The check traps when a clear follows a clear, with the message "a clear request sent again with no look before it". It also traps when the number of clears exceeds `g_intSendRetries + 1`, which is probably the most times any one request is ever sent.